The WorkDirProgramFile.IsTheRunningExecutable test fails when the test binary runs under a memory checker such as valgrind. The test should still confirm that WorkDir::programFile returns the test executable itself, and it should pass whether the binary is run directly or under such a tool.

The test calls WorkDir::programFile("ignored"), checks that the result is non-empty and absolute, and then compares it with /proc/self/exe using fs::equivalent. Under a memory checker the process the kernel sees is the tool, so /proc/self/exe resolves to the tool's binary rather than our test executable. The equivalence check then fails even though programFile returned the right path. Keeping /proc/self/exe as the reference would only work if the test detected the checker and skipped the assertion, which hides a real check.

Instead I compare against program_invocation_name made absolute. That is the path the process was started with, and it still names the test binary when a checker wraps it. ctest passes the full path, so fs::absolute is mostly a safeguard for relative invocations. program_invocation_name is a glibc extension declared in errno.h, so that header needs including. A bare name found through PATH would not resolve this way, but that is not how ctest starts the test.